Two cursor behaviours need fixing. First, when an execute, executemany or callproc fails (in the call, the prepare or the binding), rowcount still reports the previous statement's count, or a count taken from the wrong place. After any failed call it should be -1. Second, after a commit or rollback frees the server statement, the cursor keeps its own idea of whether the statement is prepared, and that can disagree with the command. The next execution of the same text should prepare it again exactly once, and the cursor's repr should show "new" for a statement that was prepared but whose server statement is gone.

Today ReleaseStatement does three things by hand once the pending row count is taken. It closes the cursor if the command's cursor state is past csPrepared. If the command is prepared, it unprepares it, clears sql_ and drops State back to psNew when it was below psExecuted. Clearing sql_ is what makes Prepare notice the change: Prepare only sets and prepares the text when Text != sql_ or the statement returns rows. So "is a statement prepared" is recorded twice, in the command and in sql_ plus State. Anything that unprepares the command by another route leaves sql_ equal to the text. Prepare would then skip the prepare and run on a statement that is not there. Clearing sql_ also throws away the text the cursor last gave the command.

I want the command to be the only source of truth. ReleaseStatement will just call Unprepare whenever the command's cursor state is not csInactive. I need to check that Unprepare also closes an open cursor, as the explicit CloseCursor did. It probably does, but that still needs a look. sql_ keeps its meaning as the text last handed over. A new StatementPrepared asks the command, returning false when there is no record set or command. Prepare adds !StatementPrepared() to its condition, so after a commit or rollback the same text is set and prepared once and not again. State itself is no longer rewritten. The repr goes through a new ShownState, which reports psPrepared as psNew when the command has no prepared statement. Only the displayed value changes, and code that tests State against psExecuted keeps its meaning. I chose this over keeping the clear-and-reset logic and patching more call sites because any new unprepare path would need the same care.

The rowcount problem comes from where the reset sits. Execute sets RowCount to -1 and RowCountKnown to false, but a failure before Execute (the prepare, the binding) never reaches that. The old count survives. Inside Execute, RowCountKnown false means the count is computed on demand even when the statement failed. So ExecuteOperation will reset RowCount to -1, RowCountKnown to true and RowCountPending to false before EnsureTransaction. Execute will also start with RowCountKnown true, and set it false only after recordSet_->Open() for a row-returning result. Non-row statements still take the affected count as before.

Edge cases: a cursor with no record set must answer not prepared rather than crash. A statement that returns rows is always set again, as before. ReleaseStatement still returns early without a command and still takes a pending count first, while the statement can tell it. The header comments for Prepare, RowCount and sql_ should describe these rules.

Tests should cover these cases:
- Run a statement, commit, run it again: it succeeds and is prepared once.
- Check the repr after commit and after rollback: a prepared-only cursor shows new.
- After a successful UPDATE, execute something that fails in prepare and something that fails in binding: rowcount is -1 each time.
- A successful SELECT still counts its rows when asked.